All of the adversarial benchmark inputs, each about 1 MB, are built eagerly before any benchmark runs. They are held in memory for the whole session, and building them costs time even when a filter selects only one benchmark. Each hostile text should instead be generated only when its own benchmark runs, so that registration stays cheap and memory stays low.

Right now adversarialInputs() returns name/QString pairs. main iterates over them and passes each text into RegisterBenchmark, which copies it into BM_Adversarial's bound arguments. So every ~1 MB string, including the nested-quotes and 10k-row-table ones, is built up front and kept alive until exit. The fix is to pair each name with a std::function<QString()> generator instead, and have BM_Adversarial call it once before the timed loop. Building the text then happens outside the measured section, and only for benchmarks that actually run. The lambdas capture by value, which matters because kMegabyte and sentence are locals in adversarialInputs.

The header needs <functional> and a new signature. The comment should say the texts are made when asked for. The structured binding in main is renamed from text to make. Because of Iterations(1), the generator runs once per benchmark run. A test should check that every named input still produces the same text as before and that registration no longer allocates the large strings.